Searching the sample library copies every sample in turn just to look at it, and then looks the same sample up again by its title, because the copy may be out of date once pending events have run mid-search. That is two costs per sample for no real gain. I want the document to offer a way to walk the samples that hands back the library's own records without copying them. I also want a way to ask for the record the walk currently stands on, as the library holds it now. The existing copying walk should keep working as before.

Right now FirstSample and NextSample both finish in TakeSample. That function moves the cursor to an iterator, records the title in cursor.last, the iterator in cursor.at and the current m_samplesVersion, and then copies *it->second into the caller's CSample. NextSampleAfter picks the next position in one of two ways. If the cursor's iterator is known and the version has not changed, it steps from that iterator. Otherwise it calls upper_bound on the last title. The search dialog's RunSearch keeps a CSample copy for each step. Because events can edit or delete samples while it runs, it then calls PeekSample(sample.GetTitle()) to count the live record. The copy is only ever used for its title.

I'll move the core of the walk over to pointers. StepTo does what TakeSample did, but it returns it->second.get() instead of copying, and returns nullptr at the end. FirstSampleRecord and NextSampleRecord are built on StepTo. The old FirstSample and NextSample become thin wrappers that copy from the pointer when there is one, so anyone calling them sees no change. That includes NextSample on a cursor that has not started: it still runs the first step and then moves on from it. The header loses NextSampleAfter and TakeSample and gains StepTo and the three public functions.

Handing out a pointer is not enough for the search loop. A pointer is only good until the library next changes, and RunSearch lets events run between steps. So I also need SampleRecordAt. It returns nullptr if the walk has not started or is over. If the stored iterator is still valid for the current version, it returns that record. Otherwise it falls back to PeekSample(cursor.last). That lookup finds an edited record under the same title, and gives nullptr if the sample has been deleted. The search then asks SampleRecordAt and never keeps a pointer across event processing, and its CSample local goes away.

A test should check several things. SampleRecordAt returns nullptr before the walk starts. After FirstSampleRecord it returns the same pointer as PeekSample("a"). After UpdateSample it shows the edited comments. After the sample under the cursor is deleted it returns nullptr, while NextSampleRecord still goes on to the next title. Past the end, both NextSampleRecord and SampleRecordAt return nullptr.